A report's choice to summarize rows on the server is not kept with the report today. After a user ticks "在服务器上汇总" and saves, the setup file holds nothing about it. Loading the file then places rows by whatever the data set held before, not by the report. The report file should record the choice and any non-default threshold, and a load should restore them. A file that never asked for either should stay byte for byte as it is. The report runner should still be able to force a placement, and bad values in the file should be refused with a clear message.

At present, `LoadSetup` reads the whole setup file, applies the SQL, connection and parameters, opens the data set and builds the grid. It never touches the data set's row placement or its server threshold. `SaveSetup` writes grid state and chart state, and nothing about placement. So a data set that had `RowPlacement::Server` and a threshold of 1 before a load keeps both across it. The report file has no say, and a saved choice is lost at the next session.

I want a `[ServerSummary]` section with `Enabled` and `Threshold` keys, read and written through `TSetup` like the other values. The file is read as one unit, so the placement has to be decided before `r.dataset.Open()`. Decided later, it would mean opening the data set twice. On load, a missing `Enabled` or "0" means Auto and "1" means Server. A missing threshold means `DataSet::kDefaultServerThreshold`. Resetting both even when the section is absent is the point: the report, not the previous state of the object, decides. For the runner I add an optional forced placement parameter to `LoadSetup`. When it is given it replaces the file's choice, but the file's threshold still applies. One could instead let the caller set the placement after loading, but the open would already have happened with the wrong placement.

On save I only write the section when it matters: when the placement is Server, or when the threshold differs from the default. An ordinary report therefore saves exactly as before, which keeps existing files stable. An Auto report with a custom threshold still needs `Enabled=0` written next to it, so the threshold survives.

For validation, `Enabled` must be empty, "0" or "1". Anything else such as "yes" throws `Error` with "设置文件中的 [ServerSummary] 无法使用：" and a specific reason. The threshold I parse with `std::from_chars` into an int64. I reject a parse failure, trailing characters and negative numbers. That catches "-1" and "2e6", where "2e6" would otherwise quietly read as 2. The error goes through `withDatabaseContext` like the other load failures, so its wrapping there still needs a look. The test compares `e.what()` directly with the bare message.

Other parts have to move with this. `LoadSetup` and `applySetupFile` gain the placement parameter. The data source dialog needs the box, and it is disabled for stored procedures because their rows are always read whole. The main window's status bar shows "服务器汇总". The PostgreSQL benchmark can then load a report through the same path.

The test should pin down several things. A plain report has no `[ServerSummary]` in its file. Loading it resets a prior Server placement with threshold 1 back to Auto with 2,000,000, and saving it again reproduces the bytes exactly. With Server and threshold 2 saved, the section appears with scrambled values, and a reload restores Server with a grid of three top rows. That file also re-saves byte for byte. A forced Memory load reads all three rows. Writing `Enabled=0` keeps the threshold of 2, so three rows still go to the server under Auto, and raising the threshold to 3 brings them back to memory. Finally, each malformed value produces its exact message.